The limited-stock job with an unused row, single bars and pieces left over is built by hand inside one cutting-list test. The report tests and a "scrap all waste" check need the same job. Make it a shared test fixture, with the scrap option, so tests stop copying its figures.

Today the shared test support only offers WorkedExampleJob as a ready-made job. The second example is built field by field inside the MakeCuttingList singulars-and-plurals test. It sets allowances of kerf 3, trim 25 and offcut 500, stock rows 11975, 5975 and 3975 in entry order 12000, 6000, 4000, cut rows with quantities 2, 2 and 7, two patterns, and cuts that leave pieces over. I want to build the scrapped variant from that same data. I also want report tests to be able to reuse it. Copying the literals again would let the copies drift apart.

So I add an inline LeftOverJob(bool scrapAll = false) beside WorkedExampleJob. It passes scrapAll into the allowances, the same way the worked example does. The cutting-list test then uses it, and the Pattern using-declaration there goes away. The scrapped check should pin two things: the offcut-return line becomes blank, and pattern 2 still follows it. An empty result still gives only the heading.